The command-line tools each read their input files their own way. Some stream through ifstream and say nothing useful when a read fails. Others have private read loops with their own error wording. They should all read files the same way and report failures with one wording: "cannot read NAME: reason", with "it is a directory" for directories. A tool given a pipe, such as `arven-analyze /dev/stdin`, must read everything it is sent, even from a writer that is slow to start. The window program must keep its current behaviour of never hanging on a FIFO that has no writer.

Today the console's readWholeFile opens with O_NONBLOCK, so a FIFO with no writer gives back empty text at once. That suits the window program, which must never hang. The tools instead use their own readers: readInputFile with an fstat directory check and an EINTR-aware loop, a readWhole that trusts ifstream and strerror, and silent ifstream reads for engine output and PLplot pages. Messages drift between them, and none shares the console's size limit. I want one reader with a choice of how to meet a FIFO: take what is waiting, or read to the end. Adding a blocking mode is simpler than keeping a second reader beside it.

For the tools I'll add an ErrorOr overload that wraps the bool form and prefixes "cannot read NAME: ". The bool form reports a directory with the system's "Is a directory", which the channel tests already expect. The wrapper therefore stats the path after a failure and rewrites that case to the tools' "it is a directory". An empty name already yields the ENOENT reason, so the message becomes "cannot read : No such file or directory". The default stays WhatIsWaiting, so existing callers keep non-blocking opens. The header should say the read stops at 16 MiB. Every tool call site switches to ToTheEnd, and readInputFile, readBytes and one of the readWhole copies go away.

The tests must pin both FIFO behaviours. With no writer, the default read returns true with empty text and does not block. In ToTheEnd mode, a writer thread opens late and writes in pauses, and the read must return the whole concatenated text. The faults test covers a missing file, a directory, an empty name, and a file one byte over 16 MiB, which should fail as "File too large".